The JSON Lines export holds every row, but it does not say how the rows relate to one another. It has no message guid, no tapback reactions, no reply targets, no edit history and no unsend times, even when the transcript shows them. Anyone processing the file has to rebuild those links themselves. The JSON output should carry these relations per row, and its header should say whether they were resolved.

Right now export_jsonl builds each line straight from jsonl_message(model.view(*item.message), ...). The JsonlMessage it produces carries the rowid, times and content, but not the record's guid and nothing about relations. The conversation model already resolves reactions, replies and edits for the transcript. So the job is to surface what the model knows, keyed to each row, rather than to reconstruct it in the exporter. I'll set m.guid from record.guid. I'll add an optional relations field that is filled only when model.relations_shown() is true, and record that same flag as message_relations in the header. When relations are off, the relation fields stay null and every row is still written.

The writer needs to emit the relations block. The export job also has to fetch the relation columns whenever JSON is requested, not only when message_relations is set, and that choice probably needs a second look. A test should build a conversation with a love reaction and its removal, an emoji reaction, a reply to part of a message, an edit, and an unsend. It should then check the line count, the header flag, the target's guid and its reaction entries, and that the relation fields are null when relations are off.